The operation graphs show the operands and the result as arrows on the plane, but nothing explains why the result lands where it does. A sum or difference should show its parallelogram, with −z₂ drawn for the difference. A product, quotient or power should mark the angles that add, subtract or multiply. The roots should stand on their circle and polygon. Each point and angle should be named (z₁, z₂, z₁ + z₂, θ₁, w₀ and so on). Every label has to stay inside the picture and clear of every other label so the graph remains readable.

Today the binary, power and roots graphs draw axes, the operand vectors, the result vector and grey projections, and little else. The graph-window tests even asserted that a drawing recorded no text at all. A student looking at 3 + 4i plus 1 − 2i sees two arrows and a third one, with no hint of the construction that relates them. The drawing routines are being extended, so I want tests here that pin the new geometry down in user coordinates rather than pixels. These are DrawBinaryGraph, DrawPowerGraph and DrawRootsGraph.

I'll use the recording Surface as the existing tests do. StartRecording, draw, then convert the recorded lines with UserLines against the returned PlaneScale. For the parallelogram I only need the two construction-grey dashed sides that meet at the fourth corner. With z1 = 3 + 4i and z2 = 1 − 2i the sum's sides run from 3+4i and from 1−2i to 4+2i. The difference's sides run from 3+4i and from −1+2i to 2+6i. I'll also check that the first dashed operand-blue op ends at −1+2i, because that is −z₂ drawn as its own vector. I'll match exact endpoints with Near, which is stricter than counting lines. That means the drawing must emit each side as one segment from a vertex to the corner.

Angles are trickier because arcs are polylines of short dashed segments. The robust reading is to find where a run of same-coloured dashed segments stops, meaning the next segment does not start where this one ends, and take atan2 of that endpoint. Comparisons go through SameAngle so that wrap-around near ±180° doesn't bite. With z1 = 1 + i and z2 = 2i, the blue arcs should end at 45° and 90° in that order. The red arc should end at 135° for the product and at −45° for the quotient. For (1 + i)³ = −2 + 2i, the blue arc ends at 45°, the red at 135°, and there is a red arrow to −2 + 2i. The order of the two blue arcs is part of the contract, so θ₁ has to be drawn before θ₂.

For roots I'll take the fifth roots with the first at 2∠36°. The faint circle should be many short dashed segments, more than 40, all starting on radius 2. The polygon should be exactly five solid construction-grey sides. Side k should start at angle 36 + 72k and have length 4·sin(π/5). This pins both the vertex order and that the polygon closes.

Labels are the part most likely to look wrong on screen, so I'll verify them generically. Every text op's box, from its recorded corners, must lie inside the surface's scale rectangle and must not intersect any earlier box. The label set is then compared, filtered by "z" or "w" so that axis numbers don't interfere. Subscript digits, the true minus sign U+2212 and θ must match exactly, as must the operator spacing in "θ₁ + θ₂" and "θ₁ − θ₂". The power labels are z, z³, θ and 3θ.

Elsewhere, the axis numbering gets its own density test in the plane tests. The graph-window test that forbade all text must now allow the grey axis numbers only. The Surface text ops must carry real bounding boxes for these overlap checks to mean anything, so the label placement probably needs its own collision avoidance in the drawing code.